When an undo fails because the system refuses access, and nothing was changed, the app does not offer to retry with administrator authorization. The failure should be recognised as permission-related, so that the user is asked to authorize and can then finish the undo.

`requiresAdministratorAuthorization` rethrows the stored exception and decides by type. It returns true for `PrivilegedFileOperationError`, and for an `OrvalinkError` whose case is `permissionDenied`. An undo that fails with everything left as it was now arrives wrapped in a new `UndoNotDone` error. That error carries the underlying cause rather than being a permission error itself, so it falls past these checks and the prompt never appears.

I'm adding a catch for `UndoNotDone` before the `OrvalinkError` catch, since it probably derives from it. It reads `cause()`. When the cause holds a nested exception, I recurse on it, so a wrapped privileged or permission error is judged by the same rules. Otherwise I use `isPermissionError` or `isPermissionErrno(errorNumber)`. UndoTriage also has to handle the new type. A test should check that a not-done undo whose cause is a permission-denied platform error asks for authorization, and that one with an unrelated errno does not.